The Qt-backed copy progress, program launcher and file chooser have no tests of their own, and each has behaviour users depend on. A copy of a very large file, such as a 10 GB video, must still show the right share done. The progress window must block the main window while it is up, and its Cancel button must stop the copy. A page path containing spaces must reach the started program as one argument. A program that cannot be found must be reported as "<name>を起動できませんでした。" followed by the standard explanation. File filters must also match upper-case extensions such as .JPG.

This test file covers only the Qt message-box presenter and the plain-text box today. The session logic is tested against fakes, so anything that lives only in the real Qt adapters goes untested. That means the progress dialog, the process launcher and the file-dialog filter string. Those are exactly the places where platform types and conventions can bite, so I want direct tests for them here. I'll pull in the media services header next to the existing services header, and add the shared fakes header that the other tests now use. That header gives me `test::readBytes`.

For the copy progress, the risk is that `QProgressDialog` works in `int` while file sizes are `qint64`. A 10 GB total does not fit, so the adapter has to scale. I won't assume a particular factor. The test just reports half of 10 GB and checks that `value() * 2 == maximum()`, which holds for any sensible scaling. It also checks four other things. The label contains the file name. The dialog is window-modal, because the window must not be usable during the copy. After `dialog->cancel()` the next `progressed` call returns false. After `end()` no `QProgressDialog` child is left. I parent the progress to a shown `QWidget` so that `findChild` can reach the dialog.

For the launcher, the point is that a path with spaces, like ".../My Programs/diary/200511.html", arrives as a single argv entry and is not split. The most honest check is to let a real program report what it received. On Unix I start `/bin/sh -c` with a script that prints each of `"$@"` on its own line into the file passed as `$0`. If the output is exactly the path plus one newline, then it was one argument. The write happens asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the file is non-empty, then give it a short extra wait before reading. The path's directory never has to exist, because it is only passed along. This part sits under `Q_OS_UNIX`. The missing-program half runs everywhere: starting a nonexistent file inside a `QTemporaryDir` must produce the display name followed by the fixed Japanese text, with its CRLF line break. I keep that text in one constant.

For the file chooser, the filter helper should repeat each pattern in upper case after the originals, keeping the label and order. So "(*.jpg *.jpeg *.mp4)" becomes "(*.jpg *.jpeg *.mp4 *.JPG *.JPEG *.MP4)". A catch-all "(*.*)" must come back unchanged rather than gain a duplicate. Testing the string helper directly avoids opening a native dialog in the test.

The edge cases these tests pin down are sizes beyond the `int` range, cancel taking effect on the very next progress report, dialog cleanup on end, argument quoting with spaces, and the wording of the not-started message. Other test files are moving to the combined fakes header and new dialog names at the same time. This file only needs the include change and the new tests.